When the test program exits, the leak checker reports allocations made by the GL driver. They show up with no module name, so existing suppression entries cannot match them and the reports stay as noise. They should be attributed to the driver, or not appear at all.

Right now `window()` sets up SDL and the GL projection and returns the surface. At exit, `closeWindow()` calls `SDL_Quit()`, and that probably closes the GL driver library. After that the driver's heap blocks have nothing pointing at them, and the leak checker resolves their stacks only after the module is unmapped. So the frames come out without a library name, and suppressions keyed on the driver object never match. Writing wildcard suppressions would hide real leaks. Skipping `SDL_Quit()` would give up the other teardown work, so I would rather keep the libraries mapped.

After GL setup in `window()`, I walk the loaded objects with `dl_iterate_phdr`. For each named one I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing new gets loaded and the existing mappings stay until process end. The main executable has an empty `dlpi_name`, so I skip it. The call goes after context creation so the driver is already loaded. I still need to check that `link.h` and `dlfcn.h` are included and that `-ldl` is linked where needed. A test should confirm the driver's leak reports carry its module name and are matched by the suppressions.